A detail data set, such as the hours under a day, reads and holds the whole table, then picks its master's rows out of memory. Memory grows with the table, not with what is on screen. When another program adds hours to a day, they do not appear on moving to that day. A detail should hold only the rows of its master's current row and read them when the user moves there. It should skip that read when the file and the row are unchanged, and behave sensibly when the master has no row.

Today the data set reads every row of its table into `m_store`, through `readAll`. A detail then asks the store to `select` rows by link. The store builds an index over the link column for that, on the second selection after a read, and keeps it in step in `appendRow` and `setRow`. The data set also carries all the SQLite work itself: schema check, decoding and binding values, inserts, updates and deletes, checks of the owner row and of unchanged rows, reading a row back, and collecting unreadable values. So a detail's memory tracks the whole table. Its rows come from one bulk read, which is why another program's change to a day's hours does not show on moving to that day.

I want a detail to read only its master's rows on each move, into `readSlice(key)`. I also want to remember the key it holds in `m_loadedKey`, beside the generation and version already tracked, so that returning to the same row with an unchanged file reads nothing. Once the store holds only a slice, the link index in `RowStore` has nothing left to do, and I take it out. I move the file access into its own object, `m_file`, owned by the data set, rather than adding per-key queries next to the existing static helpers. That leaves this class to deal with selection, pending edits and reporting. `masterClosed` goes, because a move or a close on the master now simply means reading another slice. The unreadable list moves with the reading, while `m_unreadableReported` stays here for `reportUnreadable`.

Edge cases: a master row that has no details must give an empty detail that still takes new rows. A master with no current row shows the details with an empty link and refuses inserts. Tests should check that a row added by another program shows after moving to its day, and that `rowsReadLastTime` counts only that day's rows. They should also check that `bytesHeld` stays small, and cover the empty-master cases.